The spring stiffnesses and the imposed support displacements are kept as process-wide globals, next to the solved displacements and reactions. In reality they are intermediate data of a single solve: they are filled during assembly and then read back by the first-order and second-order paths. They also have to be remembered and cleared separately on the unsolved path. I want them to belong to the analysis of one structure, with results, reactions and the public interface unchanged.

Today ensamblarEstructura fills kEstructura, pEstructura, fEstructura and restriccionesEstructura. It also copies the springs into the global resortesEstructura and adds them to kEstructura's diagonal. ensamblarYParticionar then writes the global desplazamientosImpuestos. Readers of both are spread out: the second-order combination assembly, ponerColumna and the reaction calls in iterar, plus entregarResultados. funcionSinResolver resets the two globals by hand. None of this is output that callers need. It is per-analysis state that travels through globals only because there was nowhere else to put it.

SistemaEstructura already travels through every step, so I am moving both into it as fields resortes and desplazamientosImpuestos. I will fill them in ensamblarYParticionar. The spring copy needs restriccionesEstructura, so it has to come right after ensamblarEstructura. sumarResortes on kEstructura moves with it, so kEstructura still carries the springs before particionarRigidez runs. Leaving the spring step inside ensamblarEstructura and returning the vector would work too. But that function's job is building the global tables, and the springs only matter to the solve, so I keep them with the system. After the move, ensamblarEstructura's comment and the header comments have to drop the two names. The reset lines in funcionSinResolver go away.

A test should check that a sprung structure gives the same displacements and reactions as before, in both first- and second-order analysis. The second-order path matters because sumarResortes is applied again to each combination's K, and that now reads s.resortes. A test with imposed displacements should still give the imposed values at held DOFs. The unsolved path should still produce zero u and reactions.